Reading a number straight from a record field's bytes currently widens the whole field into a QString and runs the text reader on it. This path runs for every numeric field of every record a scan touches, so each read costs an allocation and a conversion just to parse something like "6.00" or "00350". I want these plain fields read directly from the bytes. The result must be the same double, bit for bit, that the text reading gives for any input, including blanks, signs, exponents, long digit runs and non-ASCII bytes.

Today `NumericValue(QByteArrayView)` only calls `QString::fromLatin1` and hands the result to the text overload. That is correct, because a byte from 0x80 up ends the number either way, but it allocates on every call. Most fields are short plain decimals, so I parse the common shape in place. I skip leading blanks, take an optional sign, then build the digits into a `quint64`, count the digits after one point, and skip blanks between digits as the text reading does.

For exactness I cap the digit count at 15. That keeps the mantissa exactly representable, and the decimal count is never more than the digit count, so a table of exact powers of ten up to 1e15 covers every index. One IEEE division of two exact values is then correctly rounded, which should match what the text reader produces. I don't use `strtod` or `QByteArray::toDouble` because their rules for inner blanks and a 'D' exponent differ from the text reader. Anything outside the fast shape goes back to the text path: more than 15 digits, or an E, e, D or d right after the number. Inputs with no digits, such as "", "-", "." or "abc", return 0. A second point or any other character ends the number.

Signed zero needs care. "-0.00" gives a negated zero, while a digitless string gives plain zero, and both have to agree with the text reading at the bit level. So the test compares the two results with `memcmp`, not with a tolerance. It should cover blanks inside the number, a lone sign, a leading or trailing point, "1.2.3", decimals whose rounding matters such as "0.1" and "2.675", exactly 15 and 16 digits, the exponent letters E, e and D including a bare "1E", and a Hangul lead byte ending the field.